A statement that calls a plug-in function and then has a syntax error, such as a stray ")" after it, still runs that call. The plug-in can then create variables or report progress before the error shows. A statement with a syntax error should have no effect at all.

Today the evaluator is a recursive-descent parser that evaluates while it parses. In a line like tm.var("pv", 5) ) the call is reduced and run as soon as its closing parenthesis is read. Only after that does the parser reach the trailing token and report "End of command expected." By then the plug-in has already defined pv in the globals and moved the progress display. I could try to undo the effects after an error. But plug-in calls reach outside the interpreter, into the UI and its own state, so there is nothing I can reliably roll back. A separate syntax pre-scan would duplicate the grammar.

Instead I will split parsing into its own parser and have the evaluator run a statement only once it has parsed completely. That means moving StartsExpression, IsComparison and the depth guard out of the evaluator. Checks that used to need values, like binding arguments to user function parameters, probably have to work from argument names alone at parse time, so I will add a name-only binding routine. The test should cover a stray ")", an extra number after an assignment, and a stray "$" after tm.progress. In each case it should check the error text, that pv is never defined, and that progress shows only the console's own reset.